When a map's colour tile picture loads but is too small for the tiles its grid refers to, the map currently loads anyway, and every tile the picture lacks is drawn black. Nobody is told why. Loading should instead refuse such a picture. It should show an error that gives the picture's size, how many tiles of the map's tile size it holds, and how many the map needs. Then it should ask for the map's own picture. If the user chooses nothing, the load should fail and leave no picture.

Today LoadMapFiles loads the tile sheet through LoadTileSheet and the grid through CMapPicture::LoadGrid. It asks for a replacement file only when one of them cannot be read. A picture that reads fine but has too few tiles is accepted. Grid entries past the end of the sheet then draw as black. The missing check is a comparison of GetTilesOnSheet against GetHighestTile. The picture is too small when the sheet's tile count is less than or equal to the highest tile index, because the map needs the highest index plus one tiles.

I am adding a loop after the grid loads. It formats a message with the file name, the sheet's pixel size, the tile count and tile size, and the number needed, and shows it through the UI service as an "Error". Then it asks for a bmp with AskForFile. Cancelling returns FALSE. If the chosen file is unreadable, it is reported and the loop asks again. A readable file replaces pTiles, and a fresh CMapPicture is built over it. The grid is reloaded, since the picture object is tied to the sheet. A grid that fails at that point fails the load, and the loop re-checks the new sheet. I also want the file dialog to say what it is looking for. So AskForFile takes the missing file's name and passes it to SetMissingFile, and every caller passes the relevant member.

The test builds a 16 x 6 BMP in the small map folder. With that folder's grid, the expected message says it holds 2 tiles of 8 x 6 pixels and the map needs 7. The test checks the exact message text, and that the dialog title reads "Find narrow.bmp". When the proper tiles.bmp is chosen, the load should succeed with m_strColorTiles updated and a picture present. When the dialog returns empty, the load should fail with no picture.